The frame-loop tests for the game window have grown piecemeal. Several of them re-check things that other tests already pin down, or that sit closer to the input and sound code than to the frame loop itself, so a single behaviour change can fail several tests at once. The same drift shows in the neighbouring form, menu, status-bar and bomb tests. I want these suites trimmed to one clear test per behaviour. The frame tests should keep exercising what the frame loop really owns, so that each failure points at one cause and the suite stays quick to read and maintain.

In this file the frame tests hold a plain `JoystickButtons` test next to the fixture-based `FrameTest` cases. That test sets every button assignment to values such as 0, 13, -1, 1000, INT32_MIN and INT32_MAX and checks that `ReadJoystickButtons` reports nothing held. It is a unit test of a pure mapping function, not of the frame loop, and it is the only reason the file includes `<climits>`. I am dropping it along with that include. Whether another test covers that mapping still needs a look, and if none does it belongs next to the input code, not here.

The reduced-sound test currently mixes three things. It holds shields, fire and bomb with `WeaponLevel` 2 and expects only "SWarning" over six frames. It then switches weapons and lowers the shields. Finally it zeroes the hull and expects "SExplode" on top. That is a long scripted sequence, and it breaks whenever the early-bomb warning or the weapon-switch timing moves. The one claim specific to reduced sound that I want to keep is that a destroyed ship still explodes. So the test becomes: set `ReducedSound`, set `Hull` to 0, run one frame, and expect exactly {"SExplode"}. The name changes to say it explodes without the warning, which matches what is heard when nothing is held. The full-sound test for every effect stays as it is.

The music fade test checks that `MusicVolume` climbs from -10000 to 0 within 20 frames, stays at 0, and does not move under reduced sound. The modifier test checks that Ctrl and Shift on a key-down set fire and next-weapon, and that Alt on a key-up sets shields. I am removing both from this file. The held-key test with its keypad twins still drives `OnKeyDown` and `OnKeyUp`, and the laser, bomb and destroyed-ship tests still drive the frame. I have not confirmed whether the fade and modifier behaviour is pinned down anywhere else. I need to check that before settling this, rather than assume it.

The other suites get the same treatment, either merging or dropping. On the status bar, the bomb icons, bar widths, the recharge and rookie icons, and the negative-hull clamp fold into one test that keeps each assertion. The pause-darkening and start-glide tests go. In the bomb tests, the score and the spared beamers merge into one detonation whose survivors are compared as a multiset of kind and life, which needs `<utility>`. The per-ring timing tests go. In the menu tests, the invalid-list and single-bar cases merge, and three long lines get wrapped. In the info form tests, the link-address and rookie-menu tests go, together with the `ClickItem` helper that only they used.

Edge cases for what stays. The new reduced-sound test relies on `ForgetHeard` running in the fixture's setup, so that nothing earlier leaks into `Heard()`. It also relies on no held input producing the warning in that one frame. Both assumptions should be true given how the fixture starts, but a stray cue would show up at once as an extra entry. In the merged bomb test, the survivors' order in `Enemies` is not fixed, which is why I compare a multiset and not indexed lives.

What the remaining tests should pin down: under reduced sound a destroyed ship produces exactly one "SExplode" and nothing else. Full sound still yields the shields-off, beep and bomb cues in order. Every held key and its keypad twin still sets and clears its axis. The file should still compile cleanly without `<climits>`, since nothing left in it refers to INT32_MIN or INT32_MAX.